Several calculators can share one data folder and its "undo.rec". While they all run, an undo already brings back only the calculator's own snapshot. After a restart, though, the undo trusts whatever file it found at start-up, and that file may hold another calculator's work. That work then lands on the restarted calculator's stack.

After a restart, an undo should restore the found file only when it is really this calculator's own. That is the case only when the calculator that closed last on the folder left it there. In every other case the undo should say it cannot tell whose work the file holds and change nothing.

Today an undo either restores this calculator's own last snapshot or, before it has written one, the undo file it found when it started. The second rule is meant for a single calculator that closes and opens again. With two calculators it goes wrong. Suppose A resets with 1 on its stack, then B resets with 9, then A closes and reopens. The file A finds is B's, so A's undo would bring back B's 9. The existing test in this file only covers calculators that run at once, so it never reaches this case.

The cause is that nothing records who wrote the undo file, or whether its writer is the calculator that closed last. Without that record, the start-up file cannot be told apart from someone else's. The rule I want is this: the found file belongs to the restarted calculator only when the calculator that closed last on the folder also left that file there. I plan to keep a small note beside the undo file, saved through the same temporary-file path as the other saves. Because it lives in the data folder, it has to count as one of the calculator's own files, so that a typed tape or register name cannot overwrite it.

I could simply refuse every undo after a restart, but that would take away the ordinary single-user case. That case has to keep working: when A resets last and then closes, its restart must get 1 back without any message. When the note shows another writer, or cannot settle the question, the undo refuses with a clear message. The message names the undo file, says it "may hold the work of another calculator using the same folder", says this calculator cannot tell whose work it holds, and says nothing was changed. Refusing an undo and leaving the stack alone is better than importing foreign work.

Several edge cases matter. A calculator that was told "Nothing undone!" before closing must not become the owner just because it closed. Order of closing matters too. If A resets, then B resets, then B closes and A closes, the last closer did not write the last snapshot, so the answer is "cannot tell". A calculator that starts while another still runs may find a snapshot that the running one could still overwrite, and so it cannot claim that file either. The calculator still running must keep its own undo after the restarted one refuses. In the other order, once A's reset has replaced B's snapshot, B's undo must refuse with the existing "has been replaced since this calculator's last Reset" wording.

Other code has to follow. The settings file's lock file is probably going away, so the work-files test should expect an empty work folder and the note among the data-folder files. The typed-name checks must refuse the note's name, and the count of files in the data folder goes up by one. The read-only-disk path should name the settings file, not a lock file, so a settings save there reports the settings file and the system's reason.

For the tests, I will lift the Running helper out of the existing test to file scope so that both shared-undo tests can use it. The new test should check the exact refusal text, that the stack stays at 5 or stays empty, that B's undo still yields 9, and that the restart in the other order restores 1 with no message. It should also cover both the plain close and the close after "Nothing undone!".